When a user's password is stored in Olmara in a form Wertal cannot check, or no password is stored at all, the export login just says "Błędne hasło". The user keeps retyping a correct password. Login should be refused with a message saying Wertal cannot check this password, and that no export was done.

Today `CheckUserPassword` compares the typed password only when the stored one is in plain form (`plain`). For any other stored form, `verified` stays false, so the function falls through to `Login::WrongPassword`. That makes the user think they mistyped, when no typed value could ever pass. I want a separate outcome placed after `tblUser.close()`. That way the stored values are still wiped and the table is closed exactly as now, and only the returned result differs. Because the check is on `!plain` and not on `verified`, an unplain form never reads as a wrong password, and a plain form that doesn't match still gives `WrongPassword`.

The `Login` enum needs a new value and `texts` needs a matching message. `loginMessage` needs a case for it, since the switch lists every value. The login should still be refused.

Tests should check that a hash-like stored password and an empty one both give the new result and message, whatever the user types. Plain passwords should keep their current outcomes.